The file-writing module still offers a helper for writing a fresh file the program makes for itself in a folder others can write to, and nothing is meant to rely on it now. It should go, leaving only the atomic replace-in-place write, so the module stays small and nothing unused has to be maintained.

`WriteNewFile` lstats the path. If something other than a folder is there, such as a stale file, a link or a dangling link, it unlinks it, treating ENOENT as harmless. It then calls `fileio::WriteAndRename` with no existing stat and `false` as the last argument. `WriteFileAtomically` also uses `fileio::WriteAndRename`, passing the existing stat when replacing and `true`, so removing the helper leaves that path and the shared code untouched. I'm removing the whole helper rather than merging its unlink step into `WriteFileAtomically`, because that would change what atomic replacement does to existing links.

The definition, its comment and declaration in the header, and the `NewFileReplacesWhatStandsAtItsName` test all go together. That test covers links, dangling links, stale files and the EISDIR failure for a folder, and it exists only for this helper. I still need to search the project for remaining callers, since the build would break on any. No new test is needed. The existing atomic-write and full-disk cases should keep passing unchanged.